The register-level channel tests repeat the same three steps (set a card's raw code, read one sample, compare volts) so often that the actual code-to-volts expectations are hard to see. Board access itself also needs register-level coverage next to them. That means opening and reopening, what a closed board refuses to touch, how identification bytes are routed, where the PCL-818's registers sit, and what configuring does with and without a reachable card. I want the conversion checks to read as one line each, and board access tested against the emulated cards so regressions show up where the registers are.

Today each channel test spells out a conversion by hand. It calls SetRaw on the card, then ReadAnalog into a small float array, then compares v[0]. Sometimes an ASSERT on the return comes first and sometimes the return is ignored. The multiplexed card, PCL-818 and PCM 8605 tests all do this several times over, and the fixture is simply test::EmulatedBoard under another name. The volts a code should give are the interesting part, and they are buried.

I'll turn the Channels fixture into a small subclass of test::EmulatedBoard with one protected helper, Volts. It takes the card, channel, raw code and an option that defaults to 0. It sets the raw code, reads one sample, expects ReadAnalog to return 0, and hands back the value. Each code-to-volts check then becomes a single EXPECT_FLOAT_EQ. The helper uses EXPECT rather than ASSERT because it returns a value and has to finish. So a failing read will still reach the float comparison after the return-code failure. I accept that as noise. The bus-log checks around these calls stay put: the ClearLog before the ±10 V option-2 read and the 0x5A control-byte check still bracket one sampled read. The multi-sample reads, such as three conversions for three samples and the SetVolts cases, keep their own buffer because the helper only ever reads one sample.

The second half is a BoardAccess group in the same file, on the plain emulated fixture. The open-path test pins several things. OpenDevice succeeds once without a bridge library and with the port driver open. A second OpenDevice returns false. CloseDevice clears IsOpen, closes the port driver and releases the bus claim. Reopening then works. The closed-board test is the edge case I care most about. Configure on a closed board must leave the type code at 0x18 and the registers at InitialRegisters. ID reads, analog reads, digital I/O, frequency, counters and ReadByte must all return zeros without touching the caller's buffer. The bus must log no writes and no reads at 0x2E1 or 0x2E4.

Identification gets its own check. The port is taken as 16 bits, so 0x102E1 reads the same 0x24 as 0x2E1. Port 0x701 belongs to the bridge card only, so a card placed at 0x700 is never reached and the read gives 0. An empty port reads 0xFF. For the PCL-818, the register map stays at 0x300 even when configured at base 0x2E0. Digital in high is 0x30B, digital in/out low are 0x303, converter 0 high is 0x301, converter status is 0x309, and the mux register is 0x302.

The configure test covers initialisation. Type 0x25 at base 0x200 keeps the previous converter-status slot, 0x320, and pulses converter 0 high with writes of 0 then 1 at 0x203. Without the bridge library, type 0x27 at 0x700 takes the type code but keeps the register map and sends nothing.

Alongside this, the neighbouring suites get tighter. The port-driver open tests fold the missing-device cases into the failure test as a loop. The socket backend test and the engine-cycle test leave their files, along with their now-unused includes. The bridge tests merge their fallback and count-byte-order cases into existing tests. I still need to check that nothing else depended on the removed includes or on the engine-cycle test's alias bus name.